The LT840 editor's fixed format lives in several places at once. Speed table, lamp count, code row and window title are set as per-editor state at startup and copied as literals across the tests. One shared definition is wanted, so the format cannot drift between the editor, the board stream and the tests.

Today Form_Load fills TabVitesse with {0, 1, 2, 5, 10, 15, 20, 0, 0} on the editor and sets Titre to "* LT840 *". The tests repeat all of this by hand. The record check here reads poste->TabVitesse[enr[8]] and loops over 8 lamps, and the dialogue-fault box is spelled "* LT840 *|DEFAUT DE DIALOGUE". Other tests keep their own speed table to pass to flux::construire and their own title string. If any copy changes, the copies stop agreeing and nothing flags it. I am moving the speed table, lamp count, code row and title into namespace-level constants that the editor and the tests both use. construire then no longer takes a speed table.

In this file the duration check becomes TabVitesse[enr[LigneCode]], the lamp loop runs to NombreLampes, and the expected box is built from Titre. The ResourceError box keeps its literal title, and I still need to check whether that box uses Titre elsewhere. The window caption should still read "* LT840 *". A test should pin down the literal values once, so changing the shared constants cannot go unnoticed.